Both record readers, for paragraph records and for index records, carry their own hand-written range class with a nested iterator, and the two are copies of each other apart from the record type and the read function. Any fix or tweak to how records are walked has to be made twice and can drift. I want one shared way to walk records, with no change in behaviour for existing `for` loops over Paragraphs or IndexRecords.

Right now Paragraphs holds a span and exposes begin() and end(). begin() reads the record at offset 0, and ++ reads at record->next(). end() is a default iterator with no record. Two iterators compare equal when both are empty, or when both hold records at the same offset. IndexRecords repeats this word for word with ReadIndexRecord, and its constructor first narrows the stream through AddressableIndex. The fix is a class template in a new header, store/record_walk.h, parameterised on the record type and the reader function, that keeps exactly these semantics. Paragraphs then becomes a plain alias of it, so call sites and the header comment's usage stay valid. IndexRecords cannot be an alias, because its constructor still has to apply AddressableIndex. So it derives from the template and forwards the narrowed span to the base. A free function or a macro would also remove the copy, but a template keeps the types nameable and the iterator behaviour in one place.

A test should walk both streams and check the count and order of the records. It should also cover an empty or truncated stream that yields nothing, and confirm that index walking still starts inside the addressable index and not at the raw stream start.